Saved screen pictures currently come out at the screen's native size. A 320 x 200 mode-13h screen, for example, ends up as a tiny image that is awkward to view or share. The saved picture should be the snapshot's picture enlarged by a whole-number factor, with every pixel becoming a square block, so the image stays crisp. The tests should confirm it still matches the snapshot exactly.

Right now saveScreenPicture writes the same bytes as the snapshot's PNG, and the presenter test only checks that the two files are byte-identical. Once the saved picture is scaled up, that byte comparison can no longer hold. The test has to decode both images and compare them pixel by pixel. The test PNG reader already has decodePng, which returns width, height and rgb. So I'll add notEnlarged(saved, snapshot, factor) beside it. It returns an empty string on success and a short reason otherwise, which gtest can print with EXPECT_EQ(…, "").

It first checks that the saved image is exactly factor times the snapshot in both dimensions and reports both sizes if not. Then for every saved pixel it looks up the source pixel at (x / factor, y / factor). Integer division gives exact squares, and it reports the first pixel coordinate that differs. Comparing against the decoded snapshot, not against a re-render, ties the check to what the user actually sees. The test derives the factor as the pinned saved width over snapshot width and also pins the expected sizes: text doubled to 1440x800, 640x350 graphics doubled to 1280x700, and mode 13h quadrupled to 1280x800.